The list-check test file defines its own file-fault hook that copies the shared test helper. The copy refuses one path's open and fails another path's reads from the second byte on, and only those read offsets and error codes set it apart. Two copies of the same hook can drift apart. The test should use the shared helper while keeping its exact error codes and failure point.

The test EachUnreadableEntrySaysWhy builds its own FaultOf class. Its constructor installs the hook and its destructor removes it. openFault returns kDeniedError for the refused path. readFault returns kDeviceError for the failing path when position > 0. The shared FaultyFiles helper does the same job, but it hardcodes 13 and 5 and fails reads only from position >= kChunkSize. The local class differs in its error constants and in where reads start failing. kDeniedError and kDeviceError are platform constants here; kDeviceError is 5 (EIO). That difference is probably why it was copied instead of reused.

My plan is to give FaultyFiles defaulted parameters for the refusal code, the read error and the first failing byte. The defaults keep 13, 5 and kChunkSize, so existing callers keep their behaviour. This test then passes kDeniedError, kDeviceError and 1. A failFrom of 1 under the >= comparison matches the old > 0 check: the first read at offset 0 still succeeds and every later read fails. I prefer this to a subclass or a second helper, because the hook's install and uninstall logic stays in one place. The test's checks should stay unchanged. It still has to show the refused and big.bin entries carrying their bracketed reasons. Other users of FaultyFiles still need a look to confirm the defaults hold for them.